The Reports menu has no way to open a dashboard view. Users want a "Dashboard" entry at the bottom of the Reports menu, set apart from the Tally Sheet item by a separator. Choosing it should open a working window, just as the other implemented report entries already do.

The menu bar spec in fullBar() ends the Reports menu with the UntitledSeparator2 separator and then ReportsTallySheet. I am appending a new separator, UntitledSeparator11, and a ReportsDashboard item labelled "Dashboard". The test file has to follow the spec. Its per-menu table lists the exact object names of each menu's actions in order, so the Reports row needs both new names added at the end. If I left that list alone, the menu structure check would probably fail on the extra entries.

There is a second table of action names that are expected to open real windows, each marked true. A separate loop covers actions whose windows are not part of the program yet. Because the dashboard is meant to open a real window, ReportsDashboard goes in the implemented list and not the pending one. That way the test checks that triggering the action actually produces a window. I still need to confirm that the action is wired to a window elsewhere, or that check will fail.